When a reload restarts a program because its launch settings changed, the restarted program should be judged as a new program. It should not inherit the back-off that built up against its old launch. Today a program that kept failing short of MinUptime can come back after the reload with a longer delay than its first short run deserves. The restarted program should begin again at the first delay.

A reload that finds changed launch settings restarts that record. The plan tests name this case "Restarted with new launch settings", and it disturbs that running number. The record seems to keep its exit history across the restart, though. That history includes the count of runs that ended before MinUptime, and it drives the delay SettleExit reports. So after the restart, the next short run would be treated as a repeat failure and would escalate past the first delay. I want the restart to reset that back-off state, much as a fresh start does. A record that is only changed without a restart, or only moved to another number, keeps its history, because it is still the same program.

The test I want builds two programs and gives B MinUptime=60000. B exits after 10 ms, and its first settled exit gives a delay of 1000. I then reload with an added Env_0, check that B was launched twice, and expect its next settled exit to give 1000 again rather than an escalated value.